Several actions in the View menu appear without any icon: Project Explorer, Messages, Ruler, Gutter, Special Characters and Rich Text Output. Every one of them is registered with an empty icon name. Next to the commands that already have icons, such as the help entries and Remove Topic, these toggles look unfinished. Anywhere the actions are shown as buttons, the user has no picture to recognise them by. Each view toggle should get a fitting icon, and its shortcut, tooltip text, checkable state and behaviour should stay exactly as they are today.

In TViewCommands::CreateActions, each toggle goes into the ActionTable through table.Add with a braced initializer. The fields are the object name, the caption, the shortcut ("Shift+F2" for Messages, "Shift+F6" for Rich Text Output), a "Short|Long" hint, an icon name, a lambda, and true to make the action checkable. For all six toggles the icon field is an empty string, so these actions carry no icon. The lambdas do real work: the Ruler one writes ctx_.Options().ShowRuler, and the Special Characters one writes ShowSpecChars. Only the fifth argument should change.

The fix is to fill in that icon field with theme-style names. Where a freedesktop name fits, I use it: "accessories-character-map" for Special Characters. The others get project-specific names: "view-explorer", "view-messages", "view-ruler", "gutter" and "view-rtf". The obvious alternative is to reuse generic names like the existing "document-properties", but nothing generic describes a ruler or an RTF pane. The same pass fills icons elsewhere, with "topic-new", "keyword-add", "dialog-information" and "x-office-presentation". That keeps the naming consistent across command groups.

The main risk is a custom name that has no matching image. Whether such an icon then shows blank or falls back to something depends on how ActionTable resolves the name, and I still need to check that. It also means an image has to exist for each new name in the bundled resource set. Reflowing a call must not move an argument: the shortcut has to stay third, and the checkable flag has to stay last. A test should build the table and check that each toggle has a non-null icon. It should also confirm that the actions stay checkable with the same shortcuts.